Resetting the LoRaWAN device list rebuilds all 1000 records every time, even when only a handful hold devices. That makes each reset cost the whole list. A reset should cost about as much as the records that were actually used, and it must still leave every record as a new device.

Right now DeviceList::reset() assigns a default TDeviceLoRa to every record in records_, so the work is the same whether one device or all 1000 were edited. A record can only change through the non-const operator[] or through the row operations. So I can keep a high-water mark, touched_, that the writable operator[] raises to the row it hands out. reset() then only reinitialises records up to touched_ and sets the mark back to zero. The const operator[] leaves the mark alone, which is what lets read-only scans stay cheap. I prefer this to a per-record dirty flag because a single int is enough: edits cluster at the top of the list, and the row operations only shift records by one. The table code is moving toward the same touched-rows idea.

The edge case is insertRecord. It rotates the last record to the insertion point and pushes everything below down one row, so a changed record at touched_ can land at touched_+1. insertRecord therefore needs to bump the mark by one, capped at kDeviceCount. deleteRecord only moves records up, so the mark still covers them. A test should write rows such as 1, 999 or 1000, mix inserts and deletes, reset, and then check through const access that all records equal TDeviceLoRa{}.